The flags test only checks the report constants up to BUTTONS, which is 128. It does not check MONITORS, MOVE, GAMEPAD or DROP, which users now pass to set_report. Their bit values should be pinned down so that a renumbering or an overlap is caught before anyone relies on them.

The NamedConstantsHoldTheirBits test walks Report from CROSSING (32) through REFRESH (64) to BUTTONS (128) and stops there. The report flags have grown. MONITORS, MOVE, GAMEPAD and DROP now exist, and the monitors example already combines RESIZE, MONITORS and MOVE in set_report. Elsewhere the dispatch tests are gaining matching event records for monitors, move, gamepad connection and drop. Nothing yet states which bit each new flag holds, so a reordering would go unnoticed. An accidental overlap with the older ones would also slip through.

I'm continuing the existing pattern of comparing each constant against an explicit Report value, rather than deriving the values. A test like "each flag is the previous shifted left by one" would also pass if the table itself were wrong. The four new values are 256, 512, 1024 and 2048, the next powers of two after BUTTONS. The test pins exactly those, so each new flag holds a single distinct bit. No other code in this file needs changing.